The FTDI port is not safe to use today. Its reader thread calls libftdi on the same context while the owner's thread writes bytes or sets DTR, RTS, baud rate and bit mode. libftdi contexts are not thread-safe, so these calls can collide. Opening the port also scans the bus on the owner's thread, which freezes the UI until the scan ends. I want owner calls to wait no longer than one USB transfer and never overlap the reader. I want opening to run off the owner's thread, with its outcome collected later. And the port's behaviour should be testable without a device.

Right now `open()` builds a `Scan` on the owner's thread and reads every device's strings through `readStrings`. It compares each serial, opens the match with `ftdi_usb_open_dev`, and sets latency, line properties, flow control and time-outs. Then it starts `readerLoop`, which calls `ftdi_read_data(ctx, buf, 4096)` in a loop. Meanwhile `WriteByte`, `Dtr`, `Rts`, `SetBitModeReset` and `SetBaud` call libftdi on that same context from the owner's thread with no locking. That is a real race on a context libftdi does not protect. The scan is a second problem: it opens devices to read their strings, and the owner blocks the whole time.

Locking each call is the obvious fix, but one mutex is not enough. The reader would take it again the moment it lets go, and the owner could starve. So I use two locks. `gate` gives a fair hand-off and `io` covers every context call. The reader takes gate, then io, and drops gate before it reads. The owner's `onContext` holds gate and then io for the whole call. Once the owner is waiting on io while holding gate, the reader cannot start its next read. There is a second catch: `ftdi_read_data` keeps issuing transfers until it has everything it asked for, so holding io across a 4096-byte request could block the owner for a long time. `libftdiRead` therefore asks for one byte, which costs at most one transfer. It then drains only what libftdi already buffered, up to `readbuffer_remaining`. I'm also cutting the reader buffer to 512.

For the search I use `ftdi_usb_open_desc` with vendor, product and serial, and loop over `kFtdiProducts`. That only touches devices of those IDs, and each only briefly. The search runs on its own thread that owns the context until it marks `done`. `m_ctx` stays null until then, so nothing else can touch the context in between. `beginOpen` returns early while a search is still running. An empty serial finishes at once and `finishOpen` throws the usual "can not open" message. `finishOpen` without `beginOpen` starts one itself, so `open()` is just the two in a row. `close()` drops any pending search: it joins the thread and closes the device if the search managed to open it.

Lifetimes need care. The search thread posts a queued call to the notifier when it finishes, and that call can arrive after the port is gone. So the post goes through a shared `Anchor`, whose `deliver` the destructor clears. The notifier now lives as long as the port and is `deleteLater`'d in the destructor, not in close, and `QPointer` goes away. The context is kept across reopens and destroyed in the destructor. Its ops table is fixed when the context is created, so the same table always destroys it.

To get tests without hardware, every libftdi call goes through an `FtdiOps` table. An atomic pointer holds it, `setFtdiOps(nullptr)` restores the real one, and `ftdiOps()` returns the current table. The header gains `beginOpen`, `openDone` and `finishOpen` as overrides. `BytePort` probably needs those virtuals, and its other implementations and callers still need a look. The header comment should explain the locking and the off-thread open.

A fake table should check several things. First, that no two calls are ever inside the context at once while the reader and owner writes run together; counting overlaps does this. Second, that scripted bytes reach the receive queue. Third, that the search never runs on the owner's thread. While the search is held, `openDone` should be false, and a close in the middle of a search should return cleanly. A read error should be handled, and reopening should reuse the same context, not call create again.